The view test file still follows the older, narrower line wrapping. The formatter now runs with a wider column limit, and the code around the view engine is being reformatted as part of the current work, so this file stands out and is likely to be flagged by a format check. I want it brought in line with the current formatter settings, with no change to what any test checks. Every expected descriptor byte, every expected line of view text, and every case in the init-check table must stay exactly as it is.

The tests in this file were wrapped to a narrower width than the formatter now uses. Three spots show this. In `KeyJoinWritesLinkingFieldsWithoutSpacesAndInnerAfterParenthesis`, the expected descriptor vector and the expected `Lines` list are broken across more lines than needed. In `ExpressionJoinsNestAndIndentByTwoColumns`, the nested-join text lists one string per line. In `InitChecksNumbersAgainstTheFiles`, the "same file twice" entry is split over three lines. The other view-engine sources are already being run through the formatter, so this file should match them rather than stay in the old style.

I will let the formatter produce the layout instead of editing it by hand, so the next run leaves the file untouched. The descriptor vector has a trailing `//` after its first row. That comment forces a break, so the vector still ends up as two rows, and the formatter lines up the second row's elements under the first row's columns. The odd padding before `0` and `3` in that row comes from this alignment, not from a change in the data. The `Lines` lists get packed several strings per line. That loses the one-string-per-output-line look, which made the expected VIEW/JOIN/END nesting easy to read. I could keep that look by adding trailing comments to pin the breaks. I prefer to accept the formatter's output so this file follows the same rules as the rest of the code and no per-site exceptions build up.

Only the layout may change. Every byte in the descriptor vector (0, 0, 2, 0, 1, 0, 0xFF, 0xFF, 1, 0, 1, then 2, 2, 0, 5, 0, 1, 1, 0, 3, 0, 0) must come through in the same order. The expected text must keep its exact strings, including the two-column indentation and the `,INNER` suffixes. The init-check table entry must keep its name, its bytes and its file list `{{&orders}, {&orders, 0}}`. Entries that still need more than one line, such as "key join without key", stay wrapped as they are. The comment that explains the descriptor layout stays in place.

Nothing else in this file needs to change. The behavioural part of the current work is in the view engine and its in-memory test driver: the filter must keep working when a driver gives a record buffer new storage on each read. That is checked in the engine tests, not here. This file only has to stay consistent with them in style.

No new test is needed. The existing view tests have to pass unchanged, and that is the proof that only whitespace and line breaks moved. It is also worth running the formatter once more over the file afterwards to confirm it produces no further changes.